Closing the main window while the caller-ID route is hooked is unreliable. The event filter and the unhook path still touch the window while it is being torn down, when it is no longer a complete Form1. Shutdown should detach the route cleanly with no undefined behaviour.

Right now hook() installs the filter on m_main, a QPointer<Form1>. eventFilter() compares the watched object against m_main, and unhook() calls removeEventFilter through m_main. Both can run while the main window is being destroyed. At that point the Form1 part of the object is already gone, but the QObject base is still alive, so the pointer may still be non-null. Reading it as a Form1, even just to compare or upcast it, is not sound at that stage.

I'll keep a second guarded pointer to the same object, typed as plain QObject, and set it in hook() when the filter is installed. eventFilter() compares against it, and unhook() removes the filter through it. Nothing in that path needs Form1 behaviour, so the base type is enough. m_main stays for the places that really need the window as a Form1. I'd rather not cast inside the filter, because that still reads the object as a Form1. The header needs the new member. A test should destroy the main window while the route is hooked, with a DeviceEvent pending if possible, then call unhook() and check for no crash and a cleared queue.